The graph options dialog and its model keep their own flat copy of every graph style setting: bins, titles, visibility switches, line and point settings, histogram and sample colours, fonts. A fit keeps the same settings too, spread over several places, so every copy between the dialog and a fit has to list each field by hand and can drift. We want the style to be one value that the dialog, its model and a fit all share, handed over whole, with no visible change to the dialog, to the chart views or to saved fits.

Right now TGraphOptionsModel holds each style field as a plain member: BinsAuto, BinCount, HistTitle, SampleTitle, the three per-type title arrays, the four visibility flags, LineWidth, LineQuality, PointSize, PointStyle, MaxPoints, the histogram and sample widths and colours, and Fonts. The dialog code reads and writes these directly. ShowModel fills the combos and buttons from them, TakeControls writes them back, ShowTitles and ShowFont/TakeFont use the title arrays and Fonts, and ApplyToDistView pushes titles, line width and quality, axis and legend visibility and fonts into a TfDistView's chart.

The trouble is that the fit keeps the same settings in its own scattered form. Tag writing pulls Chart.Settings.LegendVisible, BottomAxis.Visible, HistogramTitle and getters such as GetHistogramColor. So moving options between the model and a fit is a field-by-field mapping, and the mapping has to be kept in step by hand. The model is moving to a single TGraphStyle member, Style, with the line and point settings grouped in a nested Series. The fit hands out the same type through GraphStyle(). After that, this dialog file no longer compiles against the old member names, so every access here has to go through Model.Style, and through Model.Style.Series for the line and point fields.

I could leave forwarding members or accessors on the model so the dialog keeps its old spelling. But that keeps a second name for every field, which is the duplication I am trying to remove. Writing Model.Style.X directly is plainer. I also keep the clamping setters, SetBinCount and the others, where the dialog already calls them. TakeControls still uses SetBinCount for the spin box value, so the 3 to 200 bound keeps applying. GraphType stays outside the style as Model.GraphType. It chooses which title slot the dialog edits, and the fit keeps it apart as Graph.Type, so it does not belong in the shared style.

There are edge cases to keep. In the model, Style holds titles the way the dialog shows them, with the language's default text rather than the marker. ApplyToDistView must keep going through GetGraphTitle, GetXAxisTitle and GetYAxisTitle so marker handling still happens. An empty graph title must still mean "hidden" when TitleVisible is off. The point combo packs size and style, with size 0 meaning no points. I keep that rule and read the Series once through a local reference for readability. Fonts keep their four slots, with index checks of 0 to 3 in ShowFont and TakeFont.

Other pieces have to move along with this. The file needs results/FitPages.h, probably because something it relies on now comes from there; I still need to confirm which name. SetDefaults becomes a reset of Style followed by overrides for the language texts, colours, sample width and fonts. That only matches the old defaults if TGraphStyle's own initialisers give BinsAuto true, BinCount 10, line width 2, quality 500, points 2 and circle, max points 500, border width 1, and all four visibility flags on, so those initialisers need a look. Loading from a fit, applying to a fit and the tag writer have to agree on the same field mapping, for example XAxisVisible to the bottom axis.

A test should pin down that SetDefaults gives the same values as before. It should check that ShowModel followed by TakeControls round-trips every field, including a point size of 0 and a clamped bin count. It should check that ApplyToDistView sets the same chart fonts, visibility and titles as before. And it should check that a fit written after ApplyToFit produces the same tags for bins, visibility, titles, line, point and colour settings.